When a drink return is cancelled, the customer's packaging holding should get back exactly what the return took from it. Today that amount is not kept, so a cancellation can restore the wrong quantity or the wrong packaging if the product's packaging has changed since.

In RetourBoissonService::enregistrer, each returned line that has a client and a product with an emballageId calls ComptesTiers::retirerEmballageBorne, and the returned value is thrown away. The name suggests the withdrawal is bounded by what the client holds, so the amount actually removed can be less than l.quantite. Nothing about it is written to retour_boisson. A later cancellation probably has to work backwards from the product's current packaging and the line quantity. That goes wrong when the product's packaging has been changed, or when the client held less than was returned.

I will keep the double that retirerEmballageBorne returns and write it, along with the packaging id, into retour_boisson as emballage_id and emballage_repris for this return's id. The cancellation can then give back exactly that amount. I could recompute the amount at cancellation time instead, but it depends on the holding as it stood at the moment of the return, so it has to be stored now. The retour_boisson table needs these two columns through a schema migration. The cancellation path needs a look so that it reads the stored values. A test should cover a return where the client holds less than the quantity, followed by a packaging change on the product and then a cancellation. It should check that the holding comes back exactly.